The checks that refuse a row, column, pixel or frame outside the sequence live only with the command-line code. Other parts of the viewer that read recordings cannot reuse them, so they would have to copy them. The checks should be available to all code that works with a sequence, keeping the same messages.

Right now CheckRow, CheckColumn and CheckPixel are declared next to the command list and defined in its source file. Each throws an EError such as "Row %1 is outside the image (0 to %2)". CheckFrameOption is declared in this CLI helper header with its "--frame 4 is outside the sequence" wording. None of them depend on anything CLI-specific beyond the sequence, a value and, for CheckFrameOption, an option name. I'm moving them to viewer/formats/Recording.h so non-CLI code can call them. This header includes it, with a comment naming the four functions, so every existing CLI caller keeps compiling without its own edits. I'm not adding a separate checks header; Recording.h is already the recording-level home.

The definitions have to go into the matching source file. The frame check's definition needs a look, because I haven't confirmed where it is defined today. The message text and bounds must stay as they are, with 0 to Height()-1 or Width()-1, and CheckPixel must check the column before the row. Tests should pin the exact error strings for a value of -1 and for a value equal to the height or width, and should check that the last valid index is accepted.